Two gaps in how the scenario reader handles its input. When a line has the wrong number of words, the error says only "expected 5 words, found 4". The user then has to look up what the line should contain. The message should show the line's expected form, starting with the words the user actually typed. Separately, parsing a very large scenario gives no sign of life. The parser should report how far through the text it is from time to time, so a caller can show progress. Existing callers must keep working unchanged.

Today `LineParser::Exactly(count)` compares the number of words with `count` and fails with "expected N words, found M". It is the first check at every fixed-shape line: TIME, STEP and END take one number, VESSEL takes a name and a class, the camera's POS and VEL take a vector, TARGET takes a vessel or NONE, and SAVE takes a file. A bare count is a poor hint, because the user cannot see which words are missing. `ParseScenario` itself walks `TextLines` to the end and gives the caller no callback at all.

For the message, I want `Exactly` to take two more arguments. The first says how many leading words of the line to echo as they stand. The second is a short text naming the rest, such as "x y z", "<seconds>" or "<name> <class>". The result reads "expected 5 words: CAMERA POS x y z; found 4". Echoing the user's own leading words, instead of writing the keyword into every form string, keeps the forms short. It also works for the camera lines, whose words start at a variable offset `at`, and for SAVE, where the first three words come before the file. The echo loop has to stop at both `given` and `words.size()`. A line shorter than its keyword prefix can probably not reach `Exactly`, but I won't rely on that. Each word gets a trailing space before the form is appended. Every call site changes, since the old signature goes away rather than gaining defaults.

For progress, `ParseScenario` gains a `const ReadProgress &progress` parameter. That is the same callback type that `ReadTextFile` uses for the bytes it reads, and it defaults to empty in the header, so current callers compile as before. The share is based on bytes, not lines: `line.data() - file.text.data()` divided by `file.text.size()`. The total number of lines is unknown until parsing ends, while the byte offset of the current line is known without any extra work. Calling a `std::function` on every line would cost a noticeable amount in a hot loop. So I report only when the line number is a multiple of 65536, which costs one test per line. A file that reaches such a line has text, so the division is never by zero. Small files simply never report, which is fine, because the reading line on the terminal only draws after a second anyway. The check sits before the open-vessel branch, so lines inside a VESSEL block count too.

The caller that shows the reading line probably needs to pass a callback here and to `ReadTextFile`, labelled "reading" and then "parsing". That wiring still needs a look where scenarios are loaded.

Tests should pin the new wording exactly. I'd cover a CAMERA POS line with one number missing, a TIME line with an extra word, a VESSEL line without a class, and a TARGET line with two names. Each expected message should echo the leading words as typed. For progress, I'd generate a scenario of a little over 65536 lines and check that the callback fires, with shares strictly between 0 and 1 that never decrease. A short scenario, or one parsed with no callback, should parse exactly as before.